When the program gets a kill signal or Ctrl-C, or the desktop session ends, it just dies. It does not close the way the "Sair" button does, so a generation run in progress is not cancelled and waited for. An external end request should close the program cleanly, the same way "Sair" does, without asking the user anything.

Right now main starts the program through siga::app::iniciar, shows the main window maximised and enters QApplication::exec. Nothing listens for SIGTERM, SIGINT or the session's end, so an external request skips the window's close path. That is where an open run would be cancelled. The main window is getting an encerrar slot that closes as "Sair" does, with no question, and cancels and waits for a run. An EncerramentoExterno object is also coming, which emits pedido when such a request arrives. In main I only need to connect pedido to encerrar and install the handler.

Timing matters. I install the handler only after iniciar has returned successfully, because the start-up opens the database and the engine installs signal handlers of its own then. Installing earlier would probably let the engine replace mine. If start-up fails, we return 1 before anything is installed. A test should send SIGTERM to the process (not on Windows) during a started generation run and check that the run ends and the window closes.